Upgrades only check pack signatures against keys passed with --trusted-key on each run, so a site cannot pin its trusted signers once. The site's trust file should always apply to an upgrade, with --trusted-key adding further keys, so unsigned or wrongly signed packs are refused consistently.

Today RunUpgradeCommand builds the plan's trust set only from options.trustedKeys, calling AddTrustedKey on plan.trust for each and reporting the problem string when one fails. If nobody passes --trusted-key, plan.trust starts out empty, and the site's own trust file is never consulted. The fix is to seed plan.trust from ReadSiteTrust(SiteTrustFiles()) before the loop, so command-line keys add to the site's set and never replace it. Merging fits better than having the flag override the file, because a one-off key should not quietly drop the site's signers.

The usage text has to say where the file is read from (through SiteTrustFilesText()), that its existence makes PACK.minisig mandatory, and that a file yielding no valid key refuses every pack. How ReadSiteTrust reports that last case still needs a look so that "refuse everything" really holds. Tests should cover no site file and no flag, a site file alone, site plus flag, and a site file containing no valid key.